When a text is split into several runs, extra space appears between them. If a run ends with a space, the output shows a visible double space at the join. Consecutive runs should sit exactly where the characters would fall in a single text. Also, clipped text should be fitted against the room it actually has, not the full cell width, so runs don't spill past the clip.

At the moment MovePen puts the pen at shape[1] of the node's extracted shape, then moves it right by kRunGap times text_.size.width. The node's shape already reaches to the end of the last character's advance, so adding that gap leaves a second space wherever a run ends in a space. I am dropping the offset so the pen lands exactly on shape[1]. The backToBaseline reset of pen_.y to text_.origin.y stays as it is. Once kRunGap has no users I can delete the constant. I am not making the gap smaller instead, because any positive gap would still break the spacing of runs that are really one continuous text.

Tightening the layout brings up the fit test in TakeIfFits. It now compares the shape width, shape[1].x minus shape[0].x, against cell_.LayoutWidth minus currentOptionSet->LeftMargin. When text_.clipped is set, the bound should be text_.room, so clipped text is measured against its own space. I still need to check that text_.clipped and text_.room exist on the text struct and are filled in wherever clipping is decided. The comparison stays a strict greater-than. A test should check three things: a run ending in a space is followed by the next run with no extra gap, unspaced runs are exactly adjacent, and a clipped text too wide for text_.room is rejected even when it would fit the cell width.